The window tests still build their data by writing rows straight into the form's memEstoque table and then checking that table's state. The grid no longer works that way: a refresh now hands the form a finished stock result, with rows and totals already made off the UI thread. So these tests drive a path the application no longer takes, and they depend on internals that are going away. The tests should show data the same way a refresh does and check what the user sees: the grid's rows, its current row and the total labels.

Today the fixture's addRows opens form->data().memEstoque, appends one record per code, and sets codprod, descricao, und, custo, preco and qt1 through the field objects. It then calls first() so the grid starts at the top. Several tests then read the table back. InitialState expects memEstoque not to be active. The Ctrl+Delete test compares table.recordCount() and table.currentRow() with what the grid shows. The keys test counts records in the table. The value-label test calls the form's setLabel3Caption and setLabel4Caption wrappers.

The form now takes a whole result through showResult, a result like the one a refresh builds on its own thread. The grid model reads that result, and memEstoque is no longer the grid's backing store. The other suites move the same way. The grid-tools fixture and the benchmark fill a vector of stock::StockRow and hand it over as a result. The refresh tests read rows from a watched job result instead of a MemTable. Filling memEstoque behind the form's back would now test nothing the application does. So addRows builds StockRow values with the same fields and passes them through a shared helper, apptest::stockResult, which the grid-tools test also uses. That test's Label3 expectation changes to a sum of the rows' costs, so the helper probably works out the totals from the rows. I could keep a path in the form that copies memEstoque into a result, but that would keep a second route into the grid alive just for tests, and I would rather the tests go in by the one door the refresh uses.

Some checks lose their subject. The test that the grid follows the table, and that it holds still while controls are disabled, is about syncing grid and table: disableControls, enableControls, a single modelReset after bulk appends, and grid moves driving table.currentRow(). None of that exists once the grid shows a result directly, so I drop the test rather than force it onto a new meaning. In InitialState the memEstoque.active() check goes. The checks that Central is not connected, that there are no rows and that there are ten columns stay.

Wherever a test counted records in the table, it now asks DataSource1->rowCount(), the count the grid really shows. Wherever it compared table.currentRow(), gridRow() already says the same thing. In the Ctrl+Delete test this makes some rowCount assertions appear twice. That is harmless, and it leaves the deletion story the same.

The label wrappers on the form probably go away with the data plumbing, so the value-label test sets the captions on Label3 and Label4 directly. It still checks for each sample text that the label shows it and grows leftwards from its right edge. The Ctrl+Delete test likewise seeds Label3 with "9,99" through setCaption before deleting.

The tests still need to pin down the behaviour the user sees. A confirmed Ctrl+Delete removes only the current row and leaves the current column alone. It lands on the row after the deleted one, or on the new last row when the last one goes. Each deletion reaches the model as a row removal at the right index, never as a reset, so the removed indices come out as 1, 1, 0 with zero resets. Cancel changes nothing, and the totals in Label3 stay put. Typing and End/Down in the grid must not add rows, so the count stays at three.